The test double for the main window's UI port no longer matches the interface it stands in for. The port now lives under the form area with clearer method names and platform-qualified types. Opening the progress window now also takes a label, and tests cannot see that label today. The fake must compile against the current port again. It must also let a test check every label the progress window showed, in order, starting with the one it opened with. Without that, tests cannot confirm what the user was told during long operations like audits or reloads.

Today FakeUi derives from UiPort, included as "ui_port.h". It overrides MsgBox, InputBox, BrowseForFolder, Navigate, DoEvents, ProgressOpen, ProgressUpdate and ProgressClose, and uses the unqualified MsgIcon, CommandLine and DetachedStartResult. It records messages, input prompts, folder instructions and start requests. It counts pumps and closes. It tracks progressOpen, and it forwards each progress update to an optional onProgress callback as a Progress of done, total and current. The port has moved to "form/ui_port.h" inside the form namespace with new names: ShowMessage, AskForText, ChooseFolder, ShowSnapshot, ProcessPendingEvents, OpenProgress, UpdateProgress and CloseProgress. Its icon type is now form::MessageIcon, and the command types come from platform. Every override here stops compiling until it follows that. The bench's QuietUi gets the same treatment.

The real change in behaviour is that OpenProgress now carries a label. The existing onProgress hook only fires on updates, so whatever the window first says would be invisible to tests. A callback for open as well would work, but tests would then have to wire up two hooks just to read text. So I'm adding a plain vector of labels that both OpenProgress and UpdateProgress append to. That gives one ordered record, the opening label first, and it is kept whether or not onProgress is set. In UpdateProgress I append before calling the callback, so a callback that inspects the record already sees the current label. I'm also renaming the Progress field from current to label to match the port's parameter. Any test reading .current will need updating, and that still needs a search across the test tree.

Most of the rest is mechanical and keeps behaviour the same. The default startResult stays {true, 0}, inputs still come from the inputAnswers queue with "" when it is empty, and ChooseFolder still returns folderAnswer. Nothing here clears the label vector, so a fixture that reuses one FakeUi across several progress sessions will see the labels run together. That is acceptable as long as tests know about it.

A test should check that an operation using the progress window leaves the labels in order: the opening label first, then one entry per update, each matching what onProgress received. It should also check that progressOpen is true between OpenProgress and CloseProgress.